Cancelling the masks editor always asks "Save changes?", even when nothing was edited, and even when a mask was renamed and then renamed back. The only answers are Yes or No, so there is no way to back out and stay in the editor. The question should come only when the masks really differ from what they were when the editor opened. It should also offer Cancel, which leaves the editor open so that a later OK still keeps the edits. The test for the masks editor needs to pin down exactly when the question is asked.

Today CEditMasksWnd::OnCancel calls ShowHost().AskQuestion with the save-changes text every time. On Yes it goes through OnOk, and on anything else it restores m_backup and closes. The masksEditor test encodes this: it expects an AskQuestion call whenever the ops string contains "cancel". The "no change still asks" row spells out the unwanted behaviour. The host interface only knows Yes and No, so an operator who pressed Cancel by mistake cannot step back.

I'm making cancel ask only when there is something to lose. The editor gets a HasChanges that compares the current masks against m_backup field by field: count, names, and each level's universe, channel and level. I don't use a dirty flag set on every edit, because a flag would still ask after a rename that is undone. Comparing against the backup treats "renamed back" as unchanged. Cancel then goes through a shared CancelAsking path. The effects window and the effect editor get the same pattern. A separate EndEdit(keep) either restores the backup or keeps the edits, and then closes. CShowHost gains Cancel and an AskYesNoCancel that defaults to AskQuestion, so existing hosts keep working. The other editors' tests also need to expect the new question wording in place of the plain save text.

In the test I'm replacing the "contains cancel" heuristic with an explicit asks column. A removal confirmed with OK must not ask. A refused empty name and a remove with no selection leave nothing changed, and go through OK anyway. A plain cancel now asks nothing. Renaming to Z and back to A, then cancelling, asks nothing and leaves "A B C". The rename rows and the remove-all row still ask. No restores the names, and Yes keeps "A B Z".

The new "rename, cancel Cancel" row answers Cancel, then presses OK. It expects the question to be asked, the editor to still be open, and "A Z C" kept afterwards. That shows Cancel neither closes the editor nor throws the edits away. The existing checks on the last mask's two levels and the 200 level stay in place. They guard the level data through every path.